Generating a batch of series outside the main window (for command-line output and tests) builds a whole program object behind a placeholder line interface. Callers then have to reach into it to read the drawn exercises. Batch generation should return plain data: the exercises, title, layout and sheet settings, plus any notices. Then callers and tests can use the results directly, without a hidden program instance.

Right now GeneraSeries creates an InterficieLinia and a Programa seeded with the given seed, then runs the series protocol through them. It returns both in LotGenerat, so tests read the exercises through g.prg->lot. This window test does that in three places: when it copies the exercises into prg_, when it computes CodiDelLot for the expected code, and when it compares the batch reopened from the code. I want LotGenerat to carry the exercises directly as a vector, along with the title, the layout and the sheet values. Drawing then happens from one GeneradorAleatori seeded with the seed. When the batch is full, nothing more is appended and an AvisLotPle notice is recorded. OpcionsDelFull also gets an overload that takes the plain pieces, so a sheet can be described without a Programa.

In this file the fix is simply to use g.exercicis in all three places. The QCOMPARE against prg_->lot.Exercicis() still works because Exercicis() should also return a vector of Exercici, though I should confirm that its type matches. The key thing for tests to hold is that a given seed still yields a batch whose code reopens to equal exercises, with the selection and list count unchanged. Other tests that relied on the Programa, such as the batch-file round trip, have to build their own Lot from the exercises.